With read-ahead on, the streamed image series only starts decoding a picture after the one before it has been read. The first picture of Pyramid Focus's second pass therefore waits idle while the choices are cleaned. A deep pass also builds 8-bit cells it never uses. Read-ahead should begin as soon as the reader knows which picture comes next. A deep-only read should skip the 8-bit cells, so the passes run faster and hold less memory.

Right now `read` starts the next decode only at its own end, for picture n + 1. It tags the future with `aheadFor_`, the address of the SourcePicture being filled. A later read keeps that decode only if the same object asks for that same picture. Nothing outside `read` can start work early. `decode` also always turns the deep picture into 8-bit cells. When a plan is set, it leaves the loaded picture sitting in `spare` next to the aligned one.

I will add a `willRead(n, withCells)` override that starts a decode early. It does nothing if read-ahead is off, a decode is already pending, or n is out of range, and `read` will call it for n + 1. The match test can no longer use the reader's address, because `willRead` has none. It will key on the picture number plus a `withCells` flag instead, stored next to `aheadPicture_`. `decode` gains a `withCells` parameter. For a deep source with no plan, when cells are not wanted, it clears the cells and returns early. Cells stay when a plan exists, because alignment needs them. After a read, `cells` must be null rather than pointing into an empty vector.

Tests should check three things. A pending decode is reused only when both the number and the flag match. A mismatched one is dropped. A deep-only read leaves `cells` null yet still fills `deep`.